The first-run driver that walks the installed program through importing a package, reading level A, practising, exporting and exiting only works on Linux. It is injected with LD_PRELOAD and uses POSIX calls, so it cannot check a Windows build at all. We want the same walk to run against the Windows program, and optionally to go further: read every level, practise a question that carries a picture, open the study centre, print an exam paper to PDF, and save pictures of those windows to a folder. That way a Windows release can be checked by running it, and its screens can be looked at.

Today the driver is a shared object that LD_PRELOAD pushes into the program. Q_COREAPP_STARTUP_FUNCTION registers start(), which queues drive() once the event loop is running. Failure goes through _exit from unistd.h. Windows has no LD_PRELOAD and no unistd.h, so the driver can neither load there nor build there. The rest of the driver is plain Qt: it finds top-level windows by object name, presses buttons, and answers message boxes and file dialogs. That part should carry over unchanged.

A Qt generic plugin is the way in that asks nothing of the program. A DrivePlugin class derived from QGenericPlugin, whose create() returns nullptr, lets Qt load the library when QT_QPA_GENERIC_PLUGINS names it. Loading is enough, because the same startup-function registration then fires. This keeps the program free of test code, as it is on Linux. The Windows run script would set that variable. The plugin needs a metadata JSON file giving the key, it needs moc (so the .moc include), and the build has to place the library under generic/. I still need to check those build rules. I'll replace _exit with std::_Exit from cstdlib so the failure path does not depend on the platform.

Windows' native file dialog runs outside Qt's widget tree, where the driver cannot reach it to choose a file. Under Q_OS_WIN, start() sets AA_DontUseNativeDialogs so that Qt's own dialog comes up, and the existing chooser can answer it.

For the further walk I add driveFurther(), which runs only when ZOMA_DRIVE_SHOTS is set. That way the plain first run stays as it is on Linux. It takes a picture of Form1, then switches Combo1 through B类, C类 and A类, expecting each "题库已读取" message after Command4. Practice should now report "发现上次复习记录", because the first practice already ran. The walk then enters ZOMA_DRIVE_SEQUENCE into Text3, fails if Image1 holds no pixmap, takes a picture, and closes. After that it opens the study centre and the exam window. Neither seems to carry an object name the driver can rely on; I'd confirm that. So window() learns to match a window title as well, and I switch from QLatin1String to QString::fromUtf8 so that Chinese titles like 学习中心 and 模拟考试 match. Printing chooses 试卷.pdf in the data folder, expects "PDF文件已保存：", and then checks that the file starts with %PDF-, so that an empty or wrong file counts as a failure.

shot() calls processEvents before grabbing, so the window is painted first. It fails if save() returns false, since a missing picture should stop the run rather than pass quietly.

The shared test helpers have to build on Windows too. Any test code that calls mkfifo or makes symlinks directly should move behind helpers. Those helpers return false where the system cannot make such files, and the test then skips with a stated reason, or, in one case, makes a folder by that name instead. The /proc export case goes away on Windows. dataDir() needs a Windows branch: an install is recognised by the uninstall.exe placed beside the program, and its data goes to AppDataLocation. The driver's check that every file lands in ZOMA_DRIVE_DATA then means something on Windows. What the tests should pin down is this: the full walk ends with status 0 on both systems, the pictures and the PDF exist, and any missing window or message ends the run with status 3.